When a UTF-8 input file has a few stray Windows-1252 bytes pasted in, the user gets no notice that some bytes were read another way. The run log does not say how the input was decoded either. The log should record the input's encoding, and say how many bytes were repaired if any were. When repairs happen, the user should see a clear Dutch warning so they can check the output.

Today `RunLogValues` carries the file name, the sizes, the output and the filters, but nothing about how the input was decoded. The line reader can now tell a clean UTF-8 file from one whose stray bytes it read as Windows-1252 and count those bytes. That fact has to reach the log and the user. I add a small `InputEncoding` value that holds the encoding's label from `io::encoding_label` and a repaired-byte count. I keep it as an optional field, because a run that fails before reading starts has no encoding to report, and its log should then leave out the line entirely rather than print a guess. A log line plus a separate warning keeps both short: the log value stays terse, e.g. "UTF-8 (3 ongeldige bytes gelezen als Windows-1252)", and the warning spells out that the rest is UTF-8. Neither contains any of the file's text.

Edge cases: zero repairs gives the bare label and no warning, and the count of 1 takes the singular Dutch wording. The run state has to keep the reader it opens, so the controller can fill the field. Tests should pin down both wordings, the absent line, and the exact repaired count.